When a line is cut against an area object, the two are welded together only where they come within half the precision of each other. The noding snaps both to the precision's grid and can pull points together from farther away than that. Cutting along or just inside a border therefore still leaves thin pieces narrower than the precision, either between the line and the border or off a corner the line passes just inside. Such pieces should not appear: whenever the snapping could make the line and the border meet, the cut should treat them as one shared stretch.

Right now Weld uses a reach of half of max(Precision, GEOMETRY_PRECISION). A line vertex within that distance of an object vertex moves onto it. A vertex of either within reach of a side of the other, but not of that side's ends, is put into the side. The noding's snapping goes farther than this, though. It rounds each point by up to half a step in X and in Y, and it leads a rounded segment through the pixel of a rounded point it passes, which adds another half step. So a segment and a point up to 1.5 steps apart in X and in Y can end up meeting, and between those meetings the line and the border bound slivers. I am raising the reach to 1.5·√2·step to cover that whole range, instead of tuning the half-step value.

With the wider reach, snapping a line vertex to any object vertex inside it would distort the line too much. So I am keeping a hair of half a step, stored as hair2. A line vertex takes an object vertex only when that vertex is within a hair of it or of the foot of the nearest side. Otherwise it moves onto the foot, and the foot is put into that side so the object keeps its shape. Object vertices within reach of a line segment still go into the line. That means each line vertex now needs its nearest foot as well as its nearest vertex, so the class gets WeldFoot and WeldFootNear next to WeldObject and WeldNear. The header comment also has to describe the new reach.

Tests should cover a line running 1 to 1.5 steps beside a side, and a line passing a corner just inside it. In both cases no piece narrower than the precision should be produced, and the shared stretch should be cut only at its ends.